The random generator accepts an all-zero state, through both deserialization and direct state setting. From that state it gives zeros forever, so a bad save file or a careless test can silently break all randomness. Such a state should be refused and leave the generator unchanged.

Today rand_deserialize checks that the JSON holds four integer numbers, then copies them straight into s and marks the generator seeded. rand_set_state returns nothing and takes any state without checking it. The all-zero state is a fixed point for this generator: it yields zeros forever. So "[0, 0, 0, 0]" is well-formed input that still wrecks the sequence. I put the check in rand_set_state, not only in the deserializer, so that both ways in share one guard. It now returns bool and refuses a state equal to rand_state{}. rand_deserialize then ends by returning rand_set_state(loaded) rather than assigning the state itself.

The header comments need to say this. Any callers that ignored the old void return probably still compile, but they are worth a look. The test should pin down three things. rand_set_state with all zeros returns false and leaves the prior {1, 2, 3, 4} state untouched. "[0, 0, 0, 0]" joins the malformed deserialize cases. Each refusal leaves that state intact.